Several window tests each carry their own copy of the "pick a lottery tab by its caption and wait" helper, and many test files redefine the same UTF-8 string helper. The copies drift: one checks that the lottery really became current and another does not. Tests should share one tab-choosing step that always confirms the switch.

Today WindowFit has a protected chooseLottery that walks the tabs of the "TabControl1" QTabBar, sets the index whose tabText matches, settles, then asserts window().currentLottery() equals the name. BackgroundJob has a near-identical chooseTab that skips the assertion, so a wrong caption there silently leaves the old tab showing. I am moving the loop into WindowFixture as chooseLottery, declared next to trigger and settle, with the assertion kept so every caller fails loudly if the tab is missing. In the fixture I can compare against m_window->currentLottery() directly, and the fixture source now needs the QTabBar include. Setting the index rather than simulating a click is enough, since the window reacts to the current-index change, and settle waits for the load.

Both subclasses drop their copies and call the shared one. BackgroundJob's setup and its tab-switch-during-job test now get the extra check. The local s() helpers are replaced by the shared kivora::test::s from TestText.h.